The player has no way to see what each MIDI channel of the playing song is doing, and no way to mute or solo channels. A channel window is wanted that lists the channels in use with their activity, timed to playback, and lets the listener mute or solo them while listening.

Today AppServices builds one SystemMidiOutputService and hands that same midiOut_ straight to both the SequencerBackend and the Engine. So nothing sits between what they send and the device, and the Player has nothing to read channel activity from. The PlayerServices it receives carries only preparation and openDocument, with no activity record and no clock. Without those, the planned channel window has no rows.

I wrap midiOut_ in a MonitoredMidiOutputService that records into a ChannelActivity member. Both the sequencer and the engine get the wrapper, so every message they send gets counted. Tapping a single path would miss part of the traffic. I then pass &activity_ and clock_.get() into PlayerServices. The Player can then time the rows on the same clock the sequencer plays by, rather than on a clock of its own.

Member order matters. activity_ and monitoredOut_ must be declared after midiOut_ and before sequencer_ and engine_, so that they are built before their users and destroyed after them. Both pointers in PlayerServices are plain pointers that default to nullptr, so the Player probably has to cope with them being absent.

A test should check two things. First, that notes sent through either the engine or the sequencer show up in the activity. Second, that the rows stay empty when no activity is given.